Employee hour totals and the full-hours rule add hours as fractional doubles. Sums like 150.1 + 12.2, or a move of overtime into normal time, leave tiny residues such as 2.29999999999998 where the exact answer is 2.3. Totals and rule results should come out exact to the millisecond.

Today dayHours already works in whole milliseconds internally, but it converts each field to hours through a private hours() helper before returning. summarise then adds those DayHours values day by day, and fullHoursRule compares and subtracts hour doubles, so binary fraction error builds up in the stored NT, OT1, OT2, HT and FullHrs. I want the millisecond values to leave the calculation unchanged. The header will declare a millisecond counterpart to DayHours, with dayMs computing it and toHours converting it, and dayHours will become a thin wrapper over the two. It will also expose msToHours and a checked hoursToMs.

hoursToMs returns empty for NaN or for a magnitude of 1e9 hours or more, so a hand-typed value cannot overflow llround. fullHoursRule falls back to the double rule in that case. summarise adds the day values as milliseconds and converts each total once. Tests should pin down that 150.1 + 12.2 - 160 gives exactly 2.3 and that summed totals match the exact values.